A reader that first looks at a table while a writer elsewhere is still opening it cannot tell the writer's unfinished index work from a settled state. It then falls back to judging keys one by one. Readers should instead be refused in that window, as they are beside a change under way. Tests also need a way to act like a writer that knows nothing of this.

Today OpenTable installs the table and calls OpenInSlot, which judges the indexes and may rebuild a stale one after marking its old file as being built. The readers' rule 10 says a reader whose first look falls before that mark cannot tell it apart from a quiet index. Such a reader judges keys one by one and can produce a short walk. The gap is the moment between the writer taking the table and finishing its index judgement. I'll have any open with write rights (openModeWord & kRightsMask), and not in header-only mode, hold the table file's opening byte through platform::HoldOpening from before OpenInSlot. A scope guard releases it so every error path lets go too. Readers then see the byte and are cut short.

For tests I add SetOpeningByte, on from the start, so a test can mimic an older writer that takes no byte, which leaves the old judging of keys one by one. The header comment needs to state the rule 10 link. The readers' comment in rule 10 changes to match. Tests should pin down two cases using the new build and step hooks. A reader during a rebuild's open is refused. With the switch off, the reader falls back to judging keys one by one.